In the OpenRequests test fixture, two tests make the shared DAP test server serve odd DDS replies. Each resets the server with its own small destructor object, so restoring the server is opt-in per test. Any test that forgets leaves the server misbehaving for every test after it. The fixture itself should guarantee that each test starts with the server answering its files normally.

Today ADdsOfTooManyDeclarationsIsRefusedBeforeNetcdfIsGivenIt and ADdsOfTooManyDimensionsIsRefusedBeforeNetcdfIsGivenIt each declare a local struct Answer. Its destructor calls server_->answer(), so whatever those tests set the server to reply with is undone when they leave, even on a fatal assertion. The pattern is copied rather than shared. A new test that reconfigures the server and forgets it would quietly break later tests that read the request log or open files. I want the guarantee in the fixture: a TearDown override that calls server_->answer(). gtest runs it after every test, including after a failed ASSERT. Then the two local guards go.

Putting the reset in the per-test TearDown, not in the suite-level teardown that nulls server_ and dir_, matters because the reset is needed between tests. That suite teardown runs only once, after all of them. server_ is still set during each test's TearDown, so the call is valid. For tests that never changed the server, answer() is presumably harmless, though I should confirm that. The two refactored tests should still pass. A later test expecting ordinary replies is what shows that the reset still happens.